Under YAML 1.2, a scalar that carries an explicit merge tag (the short `!!merge` or the full `tag:yaml.org,2002:merge`) still resolves to a merge value, the same as under YAML 1.1. Under 1.2 it should stay its own text, whether that is `<<` or `x`. Whether a tagged mapping key acts as a merge pair is the decoder's decision, not the resolver's. The 1.1/1.2 difference report should then show this case as merge versus str.

Today the resolve table expects mode 0 to turn `<<`, and also `x`, into `merge` when tagged `!!merge`, and `x` also under the full spelling of the tag. Mode 1 gives the same result, so the difference table lists the tagged `x` as having no difference between 1.1 and 1.2. That puts two rules in two places. The decoder already decides merge keys from the tag, through `merge_tagged_text_` and `mark_merge_tagged_key`. The resolver repeats that decision for every scalar, even where no merge can happen, such as in value position or as a key that comes from an alias. It seems simpler to let the resolver under 1.2 keep the text, so the text names the node wherever it cannot merge, and to leave merge pairs to the decoder's key rule. The other choice is to keep resolving to merge and undo it in the decoder at each place that cannot merge. That would scatter the exceptions.

The decoder also needs to stop treating an alias key as a merge key when it copies a merge marker; the key should become the marker's text. I still need to check that a tagged key under 1.2 remains a merge pair after this. In the tables I will pin the mode 0 tagged cases to `str` for both tag spellings and for `<<`. Mode 1 keeps `merge`, and the difference entry becomes `merge/str`.